The audio and subtitle track lists on the main window's toolbar have no label. When no track is chosen they show nothing, so a user can't tell which list is which. Each shown list should name itself while empty, and the whole name should fit in the field without being clipped, or the hint is no use.

In Tfm_main::createControls, cb_audio and cb_subtitle are created with only an object name, and cb_subtitle starts hidden. With nothing selected they render as blank fields. The window sets no label beside them, so the lists themselves have to carry the meaning. The simplest way is to give each a placeholder text, "Audio" and "Subtitle", plus a tooltip for hover. These show up at index -1 without adding any items that could be mistaken for real tracks. Adding a dummy first entry would pollute the track list and the selection logic, so I'm avoiding that.

The test risk is width. A placeholder that gets clipped helps nobody. So the existing column-width test in the DVD window suite should also check that, for each track list that isn't hidden, setting the current index to -1 leaves a non-empty placeholderText. It should also check that the style's SC_ComboBoxEditField rect, computed from a QStyleOptionComboBox initialised from the list, is at least as wide as the font's horizontal advance for that text. Hidden lists are skipped. If a list turns out too narrow, its geometry in the layout probably needs widening as well.